The demo seed stores each customer and item picture as a full path to a file inside the pictures folder. Records should instead name their picture by file name only, resolved against the data folder's pictures folder. That way the data stays valid if the folder moves or is read from elsewhere.

Today SeedCustomers and SeedInventory write a picture file into the pictures folder and put picture.string() into fields 247 and 199. That stores whatever absolute or relative path the seed ran with, so the stored value ties the records to one location on disk. The demo seed test only checks fs::is_regular_file on the stored text, which works only while that exact path still exists. I want to store picture.filename().string() and to make the folder name a shared constant in the rda2 header. That way the seed and any reader resolve names against the same "Pictures" folder under the data folder, rather than keeping a local literal in the seed.

The seed's kPicturesFolder then just aliases the shared name. In the test, each non-null field 247 value should equal its own filename, so no directory part is stored. The file should also exist at data / pictures folder / name, and the count of six pictures should stay. Item pictures change the same way, and readers of these fields probably need a look so they join the folder themselves.